Running a fleet command against many printers from a terminal gives no sign of life until every printer is done. That can take a long time when a file is being sent to each one. People watching want to see the run move. Scripts using --json or piping stderr must see no extra output. Separately, some commands now need to choose how the prepared job is spread over the printers, and to decide their own exit status from the results. One example is a staged rollout. Today the application always runs every printer and returns failure if any printer failed.

Today, CliApplication::Run builds the job with the command's prepare function and may wrap it with PasswordGuarded. It then creates a FleetRunner whose per-link hook only applies timeouts, and calls runner.Run over all printers. After printing the results, the exit code is fixed: 0 if every PrinterResult has code 0, otherwise kExitFailed. Nothing is reported while printers are being worked. There is also no hook for a command to run only some printers, or to run them in stages, and none for a command to pick a different exit code. The CliCommand struct is gaining optional runFleet and exitStatus functions and a sendsFile flag, so this file has to honour them. When they are unset, it keeps the old behaviour.

For progress, I create a ProgressLine only when --json is not set and err_ is a tty. That keeps scripted and piped output byte-for-byte the same. If the command sends its file argument, I pass the file size from QFileInfo, so the line can show bytes; otherwise I pass 0. I wrap the job so each printer calls PrinterDone after its result. The runner's link hook calls Attach on each link, probably so transfer bytes can be reported. The hook captures the raw pointer, which may be null, so I check it there. I reset the progress object right after the run and before the table prints. That should let it clear its line before stdout output starts. Wrapping after PasswordGuarded means refused printers also count as done.

runFleet receives the input, runner, printers and job, so a canary command can pick its own batches. exitStatus takes over the return value entirely. Tests should check three things: no progress text with --json or when stderr is not a tty, the default exit code when the hooks are unset, and that a set exitStatus overrides it.